Writing the rollback journal costs a flush for every before-image the database writer saves, even when many ranges are saved for one batch of writes. The journal should be able to save before-images without flushing each one and flush them together. The database writer must still never touch the file, neither writing a record, marking one superseded, nor cutting back a failed append, until the bytes it is about to change are durably in the journal. Otherwise an interruption could leave a change that cannot be undone.

Today WriteRecord, WriteSuperseded and the failure path of Append each call SaveBeforeImage and then write straight away. That is correct only because SaveBeforeImage flushes the journal itself. The journal's contract is changing: SaveBeforeImage will record the original length and the range's bytes but will no longer flush, and a separate flush, MakeJournalDurable, becomes the writer's duty before any write. If I leave these call sites alone they would write to the database while the before-image may still sit unflushed. A crash at that moment would leave a change the recovery cannot put back, since bytes past the last flush are treated as a torn tail that was never made.

So each writer here calls MakeJournalDurable after SaveBeforeImage succeeds and before its own write. If the flush fails, the writer gives up and returns 0, the same as when saving fails. The flush can fail with error 42, or because the user pressed Cancel in the disk-full question. In WriteRecord, a record larger than 0xFFFF is written in two blocks, and one flush covers both. WriteSuperseded has two paths: the one-byte flag write and the rewritten header. Both need the flush. In Append's cleanup, the truncation with kPlatFileError must happen only once the flush succeeds; otherwise the file is left uncut. Keeping the flush inside SaveBeforeImage would be simpler, but it would defeat batching for callers that save several ranges before writing. Other callers of SaveBeforeImage elsewhere probably need the same look.

The rollback test's random database changes should call the flush after every save, as the writer now does. A test should check that a journal cut past its last flush is still rolled back up to its last whole record.